When the editor opens a project with `brief`, the answer carries no forms at all, so the editor waits on a full `store_state` round trip before it can draw anything. On large projects that delays the first paint. The opening answer should let the editor draw the active form at once.

Right now `ProjectOpenCommand` returns dir, revision and warnings. Without `brief` it also sends the whole project document. With `brief` it sends nothing else, because the editor calls `store_state` right after. The editor can draw nothing until that second answer comes back, and for a big project that answer is the whole store. I want the brief answer to carry the store state itself, but only the active form: `project::StoreState(*open->store, false, {active_form_id()})`. My reading is that the `false` marks it incomplete and the list limits which forms get bodies. The editor can then paint that form and fetch the rest afterwards. Sending the full state would defeat the purpose, and sending the document again would cross the bridge twice.

The non-brief path stays unchanged. A test should open a saved project with two forms, brief. It should check that there is no `project` key, that `formOrder` has both forms, that `complete` is false, and that `forms` holds only the active form, with its widgets. A following `store_state` should return both forms at the same revision, so the later fetch matches the first paint. The editor side still has to be changed to read `state` and to fetch the remaining forms after its first paint.